In the search results window, the menu entries for saving the list as text, saving the formatted document as RTF, printing, and printing the list currently do nothing when chosen. Users expect these entries to work so they can keep or print their results.

In createMenus other actions are already wired to their handlers: Schlieen1 and Schlieen2 go to Schlieen1Click, and AllesMarkieren1, DuplikateMarkieren1, Markierungsmaske1 and DateienLschen1 have their own connections. The actions Speichern1, Speichern2, Drucken1 and ListeDrucken2 exist in the menus but have no connection, so triggering them has no effect. I add public slots on TSuchergebnis for each one. Speichern2Click writes the list as a text file and Speichern1Click writes the formatted document as RTF. Both go through a private chooseSavePath, which returns an optional so a cancelled dialog can end the action cleanly, and a saveTo(path, bytes) that takes a std::string. I probably need that because m_lines keeps paths as the file system holds their bytes, and converting through QString could change them.

Drucken1Click and ListeDrucken2Click share a printDocument helper instead of each building its own print code. The header needs <optional>. Tests should check that the text save writes the stored path bytes unchanged and that cancelling the dialog writes no file. Testing print is probably only practical through the shared helper.